The web page version of the motor characteristic program has no access to some texts and data that the desktop window already uses. It lacks the save dialog's file kinds with their extensions, the report page's title, headings and table row names, and the chart's computed curve with its landmark points and their captions. The page has to offer the same result files, report and chart as the desktop program. Those texts and figures should come from the program itself, not be copied into the page's script, so the two versions cannot drift apart.

Today windowTextsJson sends the page the rating and parameter rows, the captions, the sheet labels, helpText, aboutLines and the table headers. The file kinds and the report texts are not part of it. The file filters are typed straight into the Qt output commands, so the page can only get them by duplicating them. I am moving the three filter/suffix pairs into workflow/export.h as resultFileKinds, and the desktop fileFilters will index that array. The report title, headings and row names go into the window texts header. windowTextsJson then writes two things after helpText: a "resultFileKinds" array of filter/suffix objects, and a "report" object holding title, ratingsHeading, tableHeading and tableRowNames. The header comment on windowTextsJson has to list both keys.

For the chart I am adding chartExtrasJson, which takes the MotorChartExtras from workflow. It writes the curve as an array of [x, y] pairs and reuses the existing writePoints and writeTexts helpers for landmarks and landmarkTexts. It also appends the landmarkCaptions constant. The exported motorchar_chart_extras returns "null" when no motor is calculated. Its comment says landmarks may hold 0 or 2 points, so the JSON must stay valid when that list is empty. Tests should check that the exact key order and the nesting parse, and that an empty curve and empty landmarks still give well-formed arrays.